A refill after Apply is slow because reading the CUPS destination list, which libcups does slowly, only starts once the refill finishes. I want that read to start at the beginning of the refill and run alongside the rest. The lpoptions runs that rewrite the list must still not change what the refill reports.

Today MakerPrinterListingRun reads the destination list either in the constructor (Now) or lazily in finish() (AtFinish). The refill uses AtFinish so that an lpoptions run before the refill ends rewrites the list before it is read. That puts the slowest step, libcups fetching every destination's attributes, at the very end. I'll make the read run on its own thread, started first in the constructor. A new waitForDestinations() joins that thread, and finish() and the destructor call it as well. The caller then has to wait before any lpoptions run, so the result reflects the list as it stood before the wait. Since readDestinations touches only names and deviceUri, running it off the main thread is fine. PendingRefill also needs to order things so that the longer job starts first.

The test should create an instance with lpoptions and start a background run. After the wait, it deletes the instance and then calls finish(). The listing must still show two Rbor entries and the same knownPrinters as cupsPrinterSet(). A fresh listing afterwards must show one.